When pellorin-cli reads TIFF files, the system's libtiff writes every warning and error straight to standard error. A TIFF with private tags can produce dozens of lines, and they bury the CLI's one line per failed input, even when the picture loads fine. When a load does fail, the user sees only a generic message such as "Unable load file (bad format)", with no hint of why. The loader should write nothing to standard error. It should also be able to hand the caller the decoding library's own reason for a failure, kept apart from the user-facing message and correct per thread when several pictures load at once. The CLI can then print a single line per failure that includes the reason.

Today the loader installs a FreeImage output callback that stores the last message in a thread_local string, t_freeImageMessage. Only LoadWithFreeImage uses it, and only for formats other than TIFF, TARGA, PSD and PCD, by appending it in parentheses to "Unable to decode the … file". For those four the message is always the fixed "Unable load file (bad format)", so a TIFF failure carries no detail at all. FreeImage reads TIFF through libtiff, and libtiff has its own process-wide warning and error handlers that print to stderr. FreeImage's callback never sees that output. That is where the noise comes from.

The fix has two parts: silence libtiff, and capture what it says. libtiff is FreeImage's dependency, not ours, so I don't want to link against it directly. I'll look up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym(RTLD_DEFAULT, …) inside InitFreeImageOnce's call_once. Warnings go to a handler that does nothing. Errors are formatted with vsnprintf into a fixed buffer and prefixed with the module name, with trailing newlines and periods trimmed. If FreeImage bundles its own hidden libtiff, the lookup won't reach that copy's handlers. That case is a limit I accept rather than fix.

The handlers are process-wide, but pictures load on several threads, so the captured text has to stay per thread. I'll make the thread_local hold two fields: FreeImage's message and the library's last error. Text() combines them, putting FreeImage's words first and the library's more specific ones after, and collapsing them when they match. Each loader clears the state right before it calls FreeImage, so a stale message from an earlier load can't leak into this one. Today the clear happens only in LoadWithFreeImage, just before FreeImage_Load. LoadBmp's fallback path and LoadIco, whose icons may contain PNG streams, need the clear too. LoadIco also needs InitFreeImageOnce before decoding.

I don't want to keep gluing the reason into the message. The message is what callers show, and for the four legacy formats its exact text is fixed. So LoadImageFile gets an optional reason out-parameter, empty when the library said nothing. The public declaration is updated to match. Internally, a small LoadFailure struct carries both pointers and a Fail(text, why) helper, which replaces the many SetMessage-then-return-false pairs. Because the reason now travels separately, LoadWithFreeImage no longer wraps the generic decode message in WithFreeImageDetail. If access() fails, errno's strerror becomes the reason. Separately, CreateUninitialized's result gets checked, and a new "Not enough memory" failure is reported if it fails. LoadBmp also guards FreeImage_OpenMemory against files bigger than UINT32_MAX, since the stream counts bytes in 32 bits. The CLI's Info and Apply then print message and reason on one line, joined by ": ".

Some edge cases to handle. Callers that pass no reason must keep working, which the default nullptr and SetMessage's null handling cover. The reason is cleared at entry so that a successful call never leaves an old one behind. A null format string from libtiff is treated as empty.

For tests, I'll build a small grey TIFF in memory, once with extra private tags (which trigger warnings) and once with a cut strip (which makes the load fail). With fd 2 redirected to a file, loading the tagged one should succeed with the right pixels. The cut one should fail with a non-empty reason, and nothing should reach stderr. At the CLI level, apply with one and with two jobs should print exactly one line, "cut.tif: Unable load file (bad format): " followed by a reason, and info on the good file should print nothing to stderr.